Deleting a feed from table 사료 should not rewrite every horse's saved ration. Today a delete rewrites every saved ration whose entries shift, because rations name feeds by their place in the table's natural order. This writes horses that never fed the deleted feed. Saved rations should refer to feeds by the feed's 번호 instead. A delete should then take the feed only out of the rations that actually feed it and leave every other horse's record untouched. The catalogue should read in a stable order by key.

Right now FeedRecord carries a rowId, and deleteFeedRecord erases that row. It then walks every saved ration text. It counts those that name the deleted position through rationNamesFeed, and rewrites every text that removeFeedFromRation changes. The result is reported as rationsRewritten. The whole scheme exists only because a ration entry is an index into the table's natural order. Any delete shifts every later index, so horses that never touched the feed still get written, and their version counter moves with them. planFeedDelete repeats the same parse to count the losses.

I want a ration to name feeds by 사료.번호. Then a delete only has to remove one key's slot from the rations that contain it. That work belongs in the ration store, so I'll have deleteFeedRecord call removeFeedFromRations with the feed's key before erasing the record. planFeedDelete will call countRationsFeeding. The rowId field becomes key, documented as 사료.번호. readFeedCatalogue is documented as catalogue order by key, so that positions shown to the user still derive from a stable order. rationsRewritten goes away because nothing is renumbered now. modifyFeedRecords and setFeedPrice switch to feed.key. The header comment on deleteFeedRecord has to say the delete touches only the rations that feed the deleted feed.

The tests should pin several things. rationsLosingFeed still counts only horses that feed the first twin. The 사양버전 counter of uninvolved horses stays the same, and the affected horse's counter goes up by exactly one. The positions read back are unchanged as feeds. Because rations are now stored as rows, a malformed entry like "x/1" is never stored, and only "1/3;" reads back. The rollback test needs its refusing trigger moved onto deletes from 사양구성, since that is where the write now happens.